The table plan always draws each section's tables at the exact pixel positions and sizes they were stored with. A plan laid out on a small till screen therefore sits in one corner of a larger screen. The tables should instead grow with the section page and keep their places and proportions, so the plan fills the page. A layout larger than the page should never shrink. The layout mode must still move and save the stored sizes.

Today a table button takes its stored rectangle directly, so the page size never affects it. I want a pure function that works out a scale from a section's stored rectangles and the page size. It takes the furthest right and bottom edges of the tables and returns the smaller of the two page-to-extent ratios, so the layout fills the page in one direction and keeps its proportions. The result is clamped to at least 1.0, so an oversized plan stays as it is. An empty or degenerate set, where the right or bottom extent is at most 0, returns 1.0 rather than dividing by zero. A second function scales one rectangle. It scales the left and right edges separately and takes the width as their difference, instead of scaling the width alone. That way neighbouring tables that touch still touch after rounding.

The form then places its labels on each page resize and after creating them. In layout mode it uses a scale of 1, because that mode drags and saves stored coordinates. Existing tests that checked raw geometry need updating. Tests should pin the adjacency and the stored proportions of the scaled tables, and check that layout mode still shows the stored place.